The `--date` option of the output commands only checks the shape YYYY-MM-DD, so impossible dates like 2023-02-30 or 2023-13-01 get through and end up in the header lines. The option should reject any string that is not a real calendar date.

Right now the CLI validates `--date` with a std::regex that matches four digits, a dash, two digits, a dash, two digits. Anything of that shape passes, whether or not the month or day exists, and CreationDate then uses the text as given. I want the check to live next to CreationDate in the date code, so the rule for what a header date may be sits in one place and the CLI only reports the message. Since I need to parse the numbers anyway, I'm dropping the regex and doing a per-character digit/dash check against a fixed "dddd-dd-dd" form. That also lets the CLI file stop including <regex>.

The length has to be checked first, and every digit position has to be confirmed before any std::stoi call, so that stoi never sees a non-digit and never throws. For calendar validity I'm using chrono's year_month_day::ok(). It rejects month 00, month 13, and day 00, and it gets leap days right. Tests should accept 2024-02-29 and reject 2023-02-29, 2023-04-31, 2023-13-01, 2023-00-10, short or padded strings, and slashes in place of dashes.